Bank exports saved as UTF-16, such as those written by Windows tools with a byte-order mark, are not decoded as UTF-16 today. They go through the UTF-8 / ISO 8859-1 path, so accents, euro signs and the mark itself come out garbled. The reader should decode UTF-16 in either byte order so those files import cleanly.

Right now a file starting with FF FE or FE FF is already exempt from the binary-data check, so its NULs do not reject it. After that, though, only `choose_encoding` decides the encoding. That means UTF-8 when there is a UTF-8 mark or valid multi-byte text, otherwise ISO 8859-1 with 80-9F read as Windows-1252. NUL bytes get dropped, so text up to U+00FF roughly survives, but anything above it breaks. The fix goes at the top of `split_lines`. It detects the mark, decodes the UTF-16 into UTF-8 in a buffer of its own, and calls itself again on that. The in-place forward pass depends on keeping room in front of the bytes for text that grows. UTF-16 to UTF-8 sizes differ per character, so a separate buffer is simpler than widening that scheme. Well-formed UTF-8 passes the existing path unchanged, and the binary check can share the same mark detection.

Edge cases: an unpaired surrogate or an odd last byte becomes U+FFFD, and pairs outside the BMP are joined. A second mark right after the first, as joined files have, is dropped. A mark alone gives one empty line, and NULs and trailing blanks still go. Tests should cover every case in both byte orders, and a file read from disk must give the same lines as bytes in memory. In this file only the `read_lines` comment needs to mention UTF-16 in both byte orders. The header comment on `split_lines` needs the same update.